When the program's start-up sequence runs again, for example after a language change, the signing configuration is not refreshed if the key folder, passphrase file path and time-stamp URL are unchanged. A key created or imported in the meantime, a passphrase file whose contents changed, or a signing state that was reset is then not picked up until a full restart, which can leave documents unsigned or signed with stale settings. Every start-up run should configure signing afresh from the current settings. The include order and line wrapping in this file should also match the project's formatting.

Today configureSigning keeps a function-local static copy of the last SigningSetup. On each call it builds the setup from the home folder and returns early if the folder, passphraseFile and timestampUrl match the stored copy. Only then does it call OfficeSigning::configure. The comment says the aim was to let a repeated start-up run keep the key it had already loaded.

The trouble is that the cache compares only paths and a URL, never the state behind them. The key commands call OfficeSigning::reset after creating or importing a key, and that probably clears what configure loaded. The static copy does not know about that reset, so the next start-up run would skip configure and leave signing unconfigured or stale. The same goes for a key replaced in the same folder, or a passphrase file rewritten at the same path. The static also outlives any single home or session, which makes behaviour depend on call history.

I could try to keep the cache and invalidate it from reset, but that couples two places for little gain, since configuring from the current settings is presumably cheap next to signing itself. So configureSigning simply calls OfficeSigning::configure with signingSetup(home) on every run, and the static and its comment go away. I still need to check that OfficeSigning::configure copes with being called again with identical settings and does not, for example, prompt for a passphrase on every run. The rest of this file only changes layout: loc_guru.h moves after regular_file.h, and the mayReplaceKey text and the settings list in acceptSigningSettings are rewrapped without any change in behaviour.

A test should call configureSigning twice for the same home, with a key created between the calls and OfficeSigning::reset called in between. It should then check that the second call loads the new key rather than keeping the old state.